The font display test starts and configures the real engine by hand: factory reset, windowed mode, sound off, texture filtering off, title. It also shuts the engine down and releases it by hand, and it locks a render target's texture directly to read its pixels. That setup is probably repeated in other display tests, and a failed assertion partway through can skip the unlock and the shutdown. The test should use the shared display-test setup and pixel readback instead, so teardown always happens and the test keeps checking the same thing.

Right now InkFallsInsideTheGlyphBoxes is a plain TEST. It calls hgeSetFactory(nullptr) and hgeCreate, skips if there is no real engine, sets the windowed, sound, texture-filter and title states, and asserts that System_Initiate succeeds. Near the end it calls System_Shutdown and Release. For readback it gets the target's texture, calls Texture_Lock, and uses the texture width as the pitch. The trouble is the ASSERT_* checks in the middle: gtest returns early on a failed assertion, so the texture can stay locked and the engine is never shut down. That can leave a window or device behind for the next test in the same binary.

I'm turning this into a fixture derived from DisplayEngineTest. SetUp calls StartEngine("font test"), and the fixture probably owns the skip-if-no-engine check, the state setup and the shutdown, so teardown happens even when a test fails. ReadBack(target, &pitch) replaces the lock/unlock pair. It returns a vector and the pitch, and I assert the vector is not empty where I used to check for a null pointer. The red-channel lambda keeps indexing pixels[py * pitch + px], which works as long as ReadBack reports the pitch in pixels the way the texture width did. I need to confirm that in the helper. I also need to check that the fixture really disables texture filtering and sound, because the ink-in-box checks depend on unfiltered, pixel-exact rendering.

The test body still frees its own render target, since it created it. The engine pointer now comes from the fixture. The assertions about stray ink and ink inside each glyph box stay exactly as they are. The useful check is that the test still passes on a real engine, still skips cleanly on a build without one, and that a forced failure no longer leaks engine state into the next display test.